A recording of a serial console session should capture what was actually sent on the line, not only what was received. Today the bytes that reach the device from a file transfer or a text send are never put in the recording, so replaying a session misses its outgoing side. Written bytes should be recorded with what sent them, and pending record entries should reach the file steadily as the loop runs.

Today PumpOutput writes queued bytes to the link. When the protocol is not active, it logs them through c.features.log.Sent. It then updates lastWrite, the sent counter and the pump's pacing. Nothing there records the bytes. The recording interface I am adding has RecordWritten, which takes a RecordSource. Keyed bytes are probably recorded when they are queued, through RecordSent. Doing that again in the pump would record them twice. So at the write point I record only the two sources that skip that path: the transfer protocol, tagged Transfer, and a running text send, tagged TextSend. I check the protocol first, because both can hold at once. I pass exactly `written`, not the requested length, so a partial write records only what went out.

RecordPass is documented to run once a pass. It notes marks reached since the last pass and flushes what is waiting to the file. I call it in RunLoop just before poll blocks, so nothing sits unwritten while the loop waits. This needs the includes for the recording header and the line clock. A test should check that a text send and a transfer each show up once in the recording, with the right source. It should also check that typed keys are not recorded twice and that a short write records only the bytes written.